Mail settings can only be read today, so the program cannot save anything the user changes about mail. Users want to keep the overseer's name and their own reminder subject and text per language, and to have the mail password remembered, without it ever being written into the settings file.

Today MailSettings carries the transport details, including allowPlainText and serverTimeout, and there is only readMailSettings. Nothing writes section "Mail" back. I add the new fields to the struct: rememberPassword, an overseerName that signs reminders, and two QMaps keyed by locale name, such as "de" or "pt_BR", for the user's reminder subjects and texts. I use maps keyed by locale rather than one fixed string because each language falls back to its own catalogue default when the user has written nothing for it. I also declare writeMailSettings taking a QSettings&, so the ini-backed storeMailSettings can create the folder and sync around it.

There are edge cases. An empty subject or text is left out of the file so the default applies. Templates the user has deleted must disappear, so old per-language keys need clearing before writing. A value the user wrote by hand, such as AllowPlainText, must survive. The password itself never goes to the file, only the flag. Multi-line texts and non-ASCII names must round-trip. The test should pin all of these down, including that no password key appears in the file.